The Python robust module offers the M-scale, bisquare reweighting and weighted least squares, but it has no way to get the Gram matrix of weighted rows of a design directly. Python callers have to build that matrix themselves from the design and the weights, which is slower and does not reuse the native path. They want the binding exposed under the name `weighted_gram`, taking `design` and `weights`.

Every binding in this module follows the same shape. It names the function in `fn`, rejects designs it cannot handle through `design.complex.refuse`, and checks that per-row vectors match `design.rows()` using `checked_rows`. It then runs the native routine inside `interruptible`, which passes a `korva::StopCheck`, so a long computation can be cancelled from Python. I take it that a native `korva::weighted_gram` exists, or lands alongside this, with an overload for a row-major layout and one for the column view. So the binding dispatches on `design.row_major` and otherwise uses `cols_view()`, the same split the existing fits probably make. The layout choice stays internal and is never visible to callers.

Complex designs are refused, just as in the other stages. A weights vector whose length differs from the number of design rows has to raise through `checked_rows`. The module docstring also needs to mention the Gram matrix. Tests should check the result against a NumPy reference, Xᵀ·diag(w)·X or whatever weighting convention the native routine actually uses (that still needs a look). They should also check that both layouts give the same answer, and that mismatched weights and complex input raise.